The editor's test suite is carrying redundant checks. Tests repeat assertions that other tests already cover, or check intermediate screen states that add little. This test's line-limit scenario should be tightened to the behaviour that matters: typing past the maximum line size is refused and reported, in insert and in overwrite mode. The point is to make the suite quicker to read and maintain.

TypingTest.LineLimitInInsertAndOverwriteModes opens a 381-digit line and presses End. It then checks the view right after End, types "a" and checks the row, types "b" and checks the refusal. In overwrite mode it also checks that the message line reads "ESC-h for Help". The End-view check and the per-key row check are only steps on the way. The final shows() after "b" already pins the row content (substr(312) plus "a") and the cursor at {2, 70}. The hint-message check belongs with the status-line tests. In the companion panels file, InfoAndViewScreen is gaining exactly that shown_message() assertion, so dropping it here loses no coverage.

I'll merge the two keystrokes into keys("ab") and add a comment that the 382nd character goes in and the 383rd does not. The test should still pin three things: the "Maximum line size reached" message, the final row and cursor after insert, and the overwrite-mode result where "cd" replaces the last character without extending the line.